When a server drops the connection partway through sending a page, the browser sometimes shows the truncated page as if it had loaded successfully. This happens when the response announced a length and the body stopped short. No error is shown in that case. Instead, such a page should fail with the same "server closed the connection before the page was complete" message the user already gets for an explicit remote close. That way a cut-off page is never passed off as a finished one.

In NetworkBrowser::onFinished, the reply is checked only through reply->error() and its HTTP status. If that reports a real failure that is not a status-only one, failCurrent(describe(reply)) runs. describe maps RemoteHostClosedError to the message about the server closing early. The trouble is that when the server has already closed by the time the body is read, Qt reports the reply as finished with NoError, even when the bytes received fall short of Content-Length. So a truncated page reaches the success path. I cannot rely on Qt to flag this. I have to compare the received size, m_received.size(), with the announced length myself, and only when the error is NoError.

I'll put the message in a shared constant so describe and the new check say exactly the same text. The check has to skip responses that carry a Content-Encoding header, because there Content-Length counts compressed bytes while m_received probably holds decoded data. It also does nothing when the length header is missing or unparsable, which covers chunked replies. A body longer than announced is left alone, since only received < announced fails. A test should pin down three cases. A reply with Content-Length larger than the delivered body and no encoding fails with this message. The same shortfall under gzip still succeeds. An exact-length reply succeeds. I also still need to confirm that m_received holds the whole body when onFinished runs.